Saving a file costs more than it should, and the cost falls on every save. Each atomic write seeds a fresh random generator from the system entropy source, which can be slow and, on some platforms, can throw an error that is not an input/output error. It then checks the target path with several separate status calls and copies the output through a stream buffer. Reading a whole file grows its buffer one block at a time. Saving and loading should do only the work the job needs, keep the same results for links, devices and directories, and still report every failure as an input/output error.

Right now `WriteFileAtomically` calls `stat` through `IsDirectory`, calls it again through `IsDeviceOrPipe`, then runs `lstat` and possibly `realpath` in `ResolveLinks`. It builds a `std::random_device` and seeds an `mt19937_64` on every call, only to draw a handful of temporary names. It then wraps the exclusive descriptor in a `FILE*` and goes through `fwrite`, `fflush` and `fclose`, copying the whole output into the stream buffer first. `ReadWholeFile` appends 64 KiB blocks to an empty string, so a large file is reallocated again and again.

The names only have to differ between calls running at the same time, because the `O_EXCL` create refuses a name that is taken and the loop tries the next one. So real entropy isn't needed. I'll keep a small SplitMix64 state, seeded from the steady clock, the process id and the address of the object on the calling thread's stack, which should separate threads as well. This drops `<random>` and gets rid of the `random_device` constructor, which is allowed to throw `std::system_error` and would get past our `InOutError` reporting. The object holds a reference to `path`, and that reference stays valid because `path` outlives it inside the function.

I'll merge the three target checks into one `InspectTarget` that returns directory, device or replaceable, and rewrites `path` to the resolved target when it is a link. I use `lstat` first, then `realpath` and `stat` only for links. A dangling link, or one `realpath` can't resolve, is still replaced itself under the original name, as it is now. A link to a directory still gives `EISDIR`. A link to a device still goes to `WriteInPlace` with the requested path. On Windows the device case never comes up, just as `IsDeviceOrPipe` returned false before.

Writing goes straight to the descriptor through a `WriteAll` loop. It retries on `EINTR`, treats a zero-byte write without errno as `EIO`, and caps each piece at 1 GiB because `_write` takes an `unsigned` count. An empty output skips the loop and still produces an empty file. The descriptor is always closed. A write error wins over a close error, then the replace runs, and any failure removes the temporary through the platform unlink before throwing. That collapses the three separate discard paths into one.

For reading, `SizeOf` asks `fstat` for the size of a regular file and returns 0 for anything else. I'll size the string once and read into it. If the read falls short, the file shrank, so I trim and stop. If it fills the buffer, the file may have grown, so the old block loop finishes the job. A pipe or an empty file reports 0 and goes straight to the block loop, so nothing there changes.

The per-platform helpers need `getpid`, `write`, `close`, `unlink` and `ssize_t` on POSIX, and `_fstat64`, `_write`, `_close`, `_unlink` and `GetCurrentProcessId` on Windows. The headers at the top of the file still need a look to confirm they provide these. Tests should check that writing through a symlink replaces the target and keeps the link, that a dangling link gets replaced, that a directory gives `EISDIR`, that `/dev/null` is written in place, and that large and empty outputs round-trip byte for byte. They should also check that a failed write leaves no `.tmp` file beside the target, and that reading a pipe or an empty file returns its exact contents.